When a second start of the editor happens while the first one is still showing its start-up warning, the second start finds nobody listening and runs as a separate program with its own warning. Its file should instead open in the first editor once that editor is up, and the warning should be shown only once.

Right now RunEditor creates the handover listener only after windows.ShowFirst() returns. ShowFirst shows the first window, and showing it runs the start-up sequence that ends with the warning. So for the whole time the warning is open, nothing listens, and a later start falls back to running alone. If I simply start listening earlier, TakeHandedOver could run while open_ is still empty, and it returns early in that case, so the file would be lost. That is why EditorWindows has to hold handed-over files itself. I'll add a started_ flag and a waiting_ queue. Until ShowFirst has shown the first window, TakeHandedOver only queues the paths. After the show, ShowFirst sets the flag and replays the queue through TakeHandedOver, so the normal rules apply: each file opens in a window of its own or raises the window that holds it.

In RunEditor, the windows object and the listener move ahead of the warning. The listener becomes an optional, so that AllClosed can reset it before quitting. A start after the last window closes should run on its own and not be handed to an editor that is shutting down. A test should hand over a file before First(), check that no window exists yet, then call First() and expect two windows, the newest holding b.cfg, and exactly one warning.